The program's file helpers trust whatever a path points to. IsFilePresent only rejects folders, so a named pipe or a device under that name counts as a present file. ReadFileBytes reads everything in one go. A pipe can hang the program waiting for a writer, a device may never end, and a huge or damaged data file is pulled whole into memory.

The helpers should accept only regular files. Callers should be able to cap how many bytes are read and learn a readable reason when a file is refused. That way the data readers can report a damaged file instead of stalling or running out of memory.

Today IsFilePresent returns false only for an empty path or a directory, then opens the file. ReadFileBytes opens the path and calls readAll, failing only on an open or read error. Neither looks at what kind of file sits behind the path. Neither bounds the size, so a FIFO blocks on open, a character device can stream forever, and an oversized file costs its whole size in memory. Through QFileInfo I can't reliably tell a pipe from a file, so I'll call stat on the encoded name and require S_ISREG, both in IsFilePresent and in a new check shared with the reader.

I'll split that check out as RefuseOutsideFile(path, maxBytes). It returns nothing when the path is empty or stat fails, because a missing file is not a refusal. It returns the FileNotRegular text for anything but a regular file. When a bound is given and st_size exceeds it, it returns FileTooLarge with the bound. The data-file reader needs exactly this distinction. If ReadFileBytes fails but RefuseOutsideFile has no objection, the file is merely unreadable and counts as missing. Otherwise the file is damaged and gets reported once. ReadFileBytes gains maxBytes, with NoSizeBound meaning unbounded, and an optional why out-parameter that receives the refusal text or the QFile errorString.

I could just check st_size and then call readAll. A file can grow between stat and read, though, and some system files report size zero. So I'll read in 64 KB blocks and never ask for more than maxBytes + 1 bytes in total. One byte past the bound proves the file is too large without allocating a buffer of the bound's size. A file exactly at the bound must still pass: the loop condition is bytes.size() <= maxBytes and the final refusal is bytes.size() > maxBytes. An empty read ends the loop. After that come the error check and then the size check.

New texts are needed in ProgramTexts for FileNotRegular and FileTooLarge (the line reader also uses LineTooLong). Other callers of ReadFileBytes probably need updating to the new signature, or the header needs defaults; that still needs a look. Tests should cover these cases:
- a FIFO makes IsFilePresent false and ReadFileBytes return immediately with the not-regular text;
- a file of exactly maxBytes reads fully;
- one byte more is refused with the too-large text;
- a missing path gives nothing from RefuseOutsideFile;
- an unbounded read still returns the whole file.